Several classes still carry accessors and hooks that nothing calls anymore. In the directory and file-system components there are getters for the Start Menu and StartUp folders and for the menu-restored flag, a public context getter, and a way to replace the built-in tests that decide which paths belong to mail, databases and the registry. These make the public surface look larger and more configurable than it is. The owned-path checks should always follow their fixed built-in rules, and the headers should expose only what callers actually use. The rules themselves must behave as they do today.

Today AFileSystemComponent holds an OwnedPathTests struct of four std::function members, isMailFolder, isMailVolume, isDatabaseVolume and isHiveFile, set through SetOwnedPathTests. Each of the private predicates IsMailFolder, IsMailVolume, IsDatabaseVolume and IsHiveFile first checks whether its override is set and calls it. Only when the override is empty does it fall through to the real rule: the mail-folder and hive-file lists read by ReadOwnedNames, the cemail.vol names, or the children of the TREE_DBVOLUMES node. ADirectory also exposes GetStartMenuFolder, GetStartUpFolder and MenuRestored, and the component exposes GetContext. I believe none of these has a caller left, and I need to confirm that with a project-wide search before taking anything out. The override looks like a seam that was added for tests or for another owner and never used.

Keeping an unused seam has a cost. It means carrying std::function and the <functional> include. It adds a branch in front of every rule. It also suggests that the rules can be swapped at runtime, which nothing does. I considered keeping the struct but making it private, but that still leaves the dead branch behind. So I am removing the struct, the setter, the member and the early returns together. The predicates then run their built-in rule unconditionally. The documentation that sat on the struct fields still has value, so I am moving it onto the private predicate declarations to record which paths each one claims. With std::function gone, <functional> is no longer needed in this header. I still need to check that no file relies on it being pulled in through this header.

The same sweep covers other unused getters elsewhere. Examples are AInclusionList::GetPath, CPasswordDlg::GetPassword, several CDynamicDialog getters, AFileInterface::GetPath and GetUserMessage, and the RebootController and PersistantData accessors. Each removal depends on there being no callers. Any test file that reaches into RebootController through Data() or the folder getters would stop compiling, so I need to search the tests as well as the product code.

Behaviour should not change, because the overrides were always empty, so the built-in rules already ran. A test should pin the rules down directly. The \cemail.vol and \cemail.volc names should match case-insensitively. The database-volume check should use the children of the volumes node when that node has children, and fall back otherwise. Mail-folder and hive-file membership should follow the names that ReadOwnedNames loads.